The header comment on mr135State gives the wrong idea of what is checked. It says the sum of contents is tested and does not say that contents by volume are normalised to mole fractions, or what code 4 means (a negative content). Callers need this to read error codes correctly.

At present the comment on mr135State says it takes contents by volume (%) and that strict evaluation tests "the sum of contents" (code 4), the pressure (code 1) and the temperature (code 3). It also says non-strict evaluations for the sensitivities test only the sum. That reads as if code 4 means the percentages do not add up to some total. It says nothing about normalising the contents to mole fractions. As I understand the function, it normalises the percentages to mole fractions, and code 4 fires when a content is negative, so the comment misleads callers who check code 4.

I am changing only the documentation, not the signature or the default strict = true. The comment will now say that the contents are normalised to mole fractions and that code 4 means a negative content. The order of the checks and the behaviour without strict stay as they are. I should still check the implementation to confirm that the sum test really comes down to a negative content. A test could pin this down: a composition with one negative entry gives code 4, and a valid composition whose percentages do not total 100 is accepted once normalised.